When the script's frame count ends before the subtitles do, every event that starts after the last frame is never drawn. Today that happens with no message. The output looks fine, but it quietly lacks those subtitles. The run should still succeed, but it should emit a warning. The warning should say how many events are affected and state the script's frame count. It should also point to the first such event's line, so the user can tell why text went missing and fix the frame count.

RenderOutputs loads the track and calls CheckTrackWithinLimits against the geometry and limits. It then starts drawing threads over script.frames frames. Nothing compares the events' start times with the clip's end, so an event whose Start falls at or beyond that end is dropped without a word. I want a check just after the limits check that walks track.Get()->events. It would convert script.frames to milliseconds with FrameClock{rate num, den}.MsOfFrame. It would count events with a positive Duration and Start >= that end. Events with zero duration would never show anyway, so counting them would be noise. I'll remember the index of the first match and name it through EventPlace(track.EventLines(), first), the same way other messages point at lines.

This stays a warning through the existing WarningSink, not an error. A short frame count may well be deliberate, and failing the run would be too harsh. One summary message, with the count and singular or plural wording, beats one line per event. Events that begin before the end but run past it are still partly drawn, so they are left alone. A test should give 50 frames (2 s) and three events: one at 1 s, two at 5 s and 7 s. It should expect exit status 0 and a warning naming "2 events", "50 frames" and the first late event's line.